Several test files no longer match the project's clang-format style. Range-for headers with braced case lists, long string-literal calls and raw-string JSON requests run past the column limit or wrap in ways the formatter would not produce. Include order is off in one place too. As a result, a formatter check or format-on-save rewrites these files, and that noise shows up in unrelated work. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks.

In the MCP server tests, three things are laid out by hand. The protocol-negotiation loop puts its three Case entries after the loop variable and wraps them to line up under the opening brace. The initialize request string is built on a line that runs past the column limit. In AnswersPingListAndCall, the tools/call request for "fail" with arguments {"a":1} also runs long on one line. The formatter wants the initializer list on its own continuation line after the colon, indented from "for". It also wants the call to answer moved to a new line after the "=", with the concatenated pieces indented past the start of the second argument.

I am taking the formatter's output as it comes and not rearranging anything by hand. For example, I could move the request JSON into a helper or a local string, but that changes the test structure when all I want is clean formatting. The file should come out exactly as clang-format would leave it. A later format pass should then change nothing. The raw strings, the asked/answered pairs, the expected count of 16 tools and the expected error content stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass reaches other test files: the token, wood-grain, device-kind, gallery, JSON, relay and launch tests. There it reflows case lists, splits adjacent string literals onto their own lines, rejoins lines that now fit, and puts limits before string in the include list. No test gains or loses an assertion, so the check is that the suites build and pass unchanged. The formatter, run again, should also report nothing.